When a GND symbol's net is also tied to another supply, the net loses its ground identity. This happens with a +5V symbol shorted onto it, or with an earth symbol that carries its own name such as CHASSIS. The net takes whichever power name sorts first, so a SPICE deck has no node 0. GND should always win among power names, and the design check should still report the short.

Today ComputeConnectivity sorts each net's names by source, then text, then object id, and the first name wins. Among power names that is plain string order, so "+5V" or "CHASSIS" beats "GND". Net.ground is then set by comparing the winning name with the literal "GND". Once another supply sorts ahead, the ground flag is false and the simulation loses its reference. PowerName's default case also hardcodes "GND". I'll put the name in one shared constant, kGroundNetName, and use it in all three places. Then the comparison, the ground flag and the name a plain ground symbol gives cannot drift apart.

I want ground to outrank other power names without lifting it above other sources. So the ground flag goes into the sort key after the source and before the text. It is tested as source Power with text equal to the constant. The flag is swapped between the two sides so that ground sorts first. A label spelled "GND" therefore stays behind power names as before. I won't special-case the winner after sorting, because names[0] must remain the winner. Tests should cover GND against +5V and GND against a named earth symbol, checking net.name, net.source and net.ground. The SPICE writer should still emit node 0.